The converter currently reads the format from whichever sub-chunk follows the RIFF header, so wave files that put a chunk such as LIST or JUNK ahead of "fmt " are rejected as non-PCM or misread. It also loses its place among the chunks when a writer leaves out the pad byte after an odd-sized chunk. And a conversion that fails partway can destroy an output file that already existed. The converter should find the format chunk wherever it sits before the samples, cope with missing pad bytes, and leave any existing output untouched unless the new one is written completely.

Right now `check_header` reads 20 bytes, checks "RIFF" and "WAVE", and treats the size at offset 16 as the size of a format block without looking at that chunk's id. It then reads 16 more bytes straight after. Only then does `find_sample_data` walk the chunks from offset 12 to find "data". As a result, any file whose first chunk is not "fmt " has its tag and bit depth read from unrelated bytes. The chunk walk also always adds a pad byte after an odd size, so a file written without that pad sends every later chunk header one byte off, and "data" is never found.

I am folding both passes into one walk. The header check stays, still demanding 20 bytes, so a file too short to hold the header and one chunk header is still reported as not wave. After that, the first "fmt " chunk is validated where it actually lies, by seeking to its body. The first "data" chunk counts only if a format has already been accepted; "data" ahead of any "fmt " means not PCM. A second "fmt " is simply skipped. A wave file with a valid format but no data still converts to nothing. A file with no format chunk at all is not PCM. The rules for a short format chunk stay as before: a declared size under 16 or fewer than 16 stored bytes means not PCM. The distrust of the data size also stays, so 0xFFFFFFFF or a cut file runs to the end.

For the missing pad, one option is to keep always padding. That is what breaks today. Another is to scan forward for known ids, which would be fragile and open-ended. Instead, after an odd-sized body I look at the four bytes at the padded position. If they are printable ASCII, as every registered id is, I take that position. If not, I try one byte earlier and use that if it reads as an id. Otherwise I keep the padded position. A short read past the end counts as no id, so the walk just ends. A read error at any step is reported as a read failure rather than swallowed.

The output side depends on the platform layer, which is changing underneath me. `output_close` and `output_discard` go away. Bytes now go to a temporary that takes the output's name only through `output_commit`, and an uncommitted stream removes its temporary when it goes out of scope. That lets me split the work. One function, `convert_streams`, does the conversion with plain early returns, so both streams close at scope exit on every path. A separate `report` maps each outcome to its message and result code. The codes must stay exactly as they were: not wave and an unopenable output share one code, not PCM has its own, and read and write failures share the I/O code. `encode_samples` stops printing failure messages and returns whether a read or a write failed. `input_close` still happens before the commit on success.

Other callers of the old close and discard functions probably need a look, and the Windows and POSIX layers must provide `output_commit` with the promised behaviour.

Tests should cover:
- a file with a LIST chunk before "fmt ", which should convert;
- an odd-sized chunk written without its pad byte, followed by "data";
- a correctly padded odd chunk followed by a byte that happens to be printable;
- "data" before "fmt ", which should give CONVERT_NOT_PCM16;
- a format chunk declared under 16 bytes, and one cut off inside its fields;
- a data size of 0xFFFFFFFF;
- a file with no data chunk;
- an existing output whose contents survive a conversion that fails partway, along with the messages and codes for each outcome.